The map views' markers do not appear in the running game. The minimap and world-map pictures should show the player's blip and other markers over the map image. Today the markers' triangles are wound counter-clockwise on the screen, so they are culled and never drawn. Also, the interface data writes the AlphaXZ.USH shader three times with differing settings, and the last copy written decides the result. The markers should render for either winding over the map picture. The shader should be defined once, with one clear set of states.

In WriteInterface, AlphaXZ.USH is written three times. Two copies set SRCALPHA/INVSRCALPHA blending with ZEnable(false). The third, later one also sets ZWriteEnable(false). Whichever file write comes last probably wins, so the duplicates hide which states are really meant. None of the three sets a cull mode. The map markers' vertices form squares whose triangles run counter-clockwise in screen space, and the default culling probably drops them.

I'll keep a single AlphaXZ.USH write. It will use the full state set (alpha blend, no depth test, no depth write) and add Cull("none"), with a comment explaining that the markers' winding is counter-clockwise. I'd rather disable culling than reverse the vertex order in the marker code. This shader is for screen quads, so accepting either winding costs nothing and guards against other callers with the opposite order. The other shaders, Alpha.USH and alphanoz.ush, stay as they are.

Something else needs fixing too. The minimap window's body used to paint a solid picture area over whatever the map view draws before the GUI. So the window now has to leave that area open: a body built around a hole, with the map's clear image placed in the hole. A test should run the game into the sample rooms and place a player through server movement messages. It should capture the screen and check the pixel at each marker's centre. That pixel should match the marker's vertex colour times the blip texel, alpha-blended over the rooms map colour, within a small tolerance. This pins down both the culling and the see-through window.